The sub-stat picker has three gaps. When four sub-stats are already ticked, ticking a fifth does nothing and gives no reason, so it looks broken. The tick boxes have no tooltip and no accessible name, so pointer users and screen-reader users can't tell what ticking one does or which stat it belongs to. The arrow keys on a slider don't step the value the way the arrow buttons beside it do. The dialog should explain the four-sub-stat limit when it is hit and clear that message once room is made. Each tick box should say what it does. Arrow keys on a slider should step exactly as the buttons do.

Today the check box's clicked handler calls substats::setOn and ignores its result, then calls refresh, which unticks the box again. Since setOn returns whether it took effect, I can use that result directly. When it fails, I set a notice on the dialog explaining that an artifact has at most four sub-stats. When it succeeds, I clear the notice, so unticking one stat and then ticking another makes the message go away. The base dialog is gaining a notice label with setNotice and notice(). Using that is better than a message box, because it stays in place and a test can read it. For the check boxes, I give each one an object name, a shared tooltip, and an accessible name of "Count" followed by the stat's display name. That way a screen reader hears which stat the box belongs to.

The slider is a StopSlider. Its built-in key handling would move along its own stop divisions, and percent stats have zero divisions. That can drift from what the left and right buttons do. The buttons call substats::incrValue and decrValue. So I install an event filter on each slider, and on a key press I find the matching line. Right or Up calls incrValue, Left or Down calls decrValue, then I refresh and consume the event. Any other key breaks out and falls through to PickerDialog::eventFilter. The base class already filters its parent and option widgets, so the fall-through is needed. Reusing the same incr and decr functions means the clamping at the top and at zero is inherited, not duplicated.

Tests should check several things. The notice appears only after a fifth tick is refused and is gone after unticking one. Every check box carries the tooltip and accessible name. For a data table of stats, starts and keys, a key click gives the same value as clicking the same-direction button from the same start. That table should include a value at its maximum, a value pasted above the maximum, a value at zero, and the flat stats that step by whole units.